The test helper that answers modal dialogs closes a dialog too soon when its action fires a button through its shortcut. Today the helper counts a fixed number of event-loop turns after the action, and that passes very quickly. A shortcut click only lands after a short animation, so the helper can reject the dialog first and report it as left open. I want the grace period to be real wall-clock time, about two seconds by default. A test that expects the dialog to stay open should be able to ask for a much shorter wait.

Right now ModalAnswerer runs a zero-interval QTimer, so poll fires on every turn of the event loop. After the action it increments m_turnsAfterAnswer and rejects or closes the widget once that reaches the file-local constant turnsBeforeClosing, which is 50. Fifty idle turns take almost no time. A button triggered by its shortcut clicks itself only after a brief animation, so the answerer can decide the dialog was left open before the click has happened. The cause is that a turn count measures no time at all.

I am giving the timer a fixed 10 ms interval so that one check means roughly ten milliseconds. The grace count becomes a constructor argument, checksBeforeClosing, placed before the parent and defaulting to 200, which is about two seconds. That argument replaces the file-local constant. I am renaming the counter to m_checksAfterAnswer to match. The alternative of keeping interval 0 and raising the count would still depend on how busy the loop is. The cost is that any test which expects the widget to stay open now waits the full two seconds. PreferenceDialogTest's OK-on-invalid case is one of those, so it passes 3 and still asserts leftOpen() and the Rejected result. Callers that passed a parent positionally now need the count before it, and that still needs a look. The header comment must describe the 10 ms polling and the new parameter.